The class that holds the user's preferences file is still called `preferenceClass`. That lowercase name, with "Class" tacked onto the end, doesn't match the other types in the `qf` namespace, such as `RenameSettings`, `RenameSession`, `PreferencesWindow` and `UpdateAvailableWindow`. It also says nothing about what the object is: one record of persisted preferences that loads, saves and writes its settings. Please give the type a properly cased, descriptive name and use it everywhere: the app, the dialogs, the command-line tool and the tests. Behaviour, the file format and the file location must not change.

Today `preferenceClass` owns a `RenameSettings` block plus version-check bookkeeping (`lastCheckedVersion`, `nextVersionCheckTime`). It knows its default path under the generic config location and can reset to first-run defaults. It loads from a file or from any `QIODevice`, and saves through a buffer and a file commit. It also has static helpers for reading and writing booleans and for writing settings blocks and extra lines. The free functions `settingsFieldText` and `readSettingsField` call those boolean helpers through the class name. Nothing here is broken functionally. The problem is the name: it reads like a placeholder and clashes with the PascalCase names used elsewhere.

The name I'm choosing is `PreferencesRecord`. The code already talks about "the record": comments say "the record's own settings block" and "which only the record knows", and callers name their local variables `record`. The new name says what the object is, one on-disk preferences record, and matches `PreferencesWindow`, which edits it. I'm deliberately not folding the type into `RenameSession` or merging it with `RenameSettings`. Those are different concepts, and a pure rename keeps the change mechanical and easy to review.

In this file every out-of-line definition changes its qualifier, and so do the two static calls inside the lambdas in `settingsFieldText` and `readSettingsField`. The bodies stay exactly as they are. `defaultFilePath` still returns the same "Quillfern Preferences" path. `write` still emits `header11` first. `readBoolean` still compares case-insensitively against "true", and `writeBoolean` still produces "true" or "false". So existing preferences files keep reading and writing identically.

Other places need the same change. The class definition in the header needs it, and so do the forward declaration and reference member in `UpdateAvailableWindow`. The `PreferencesWindow` constructor and the `preferences()` accessor on the main window need it, as do `RenameSession::loadPreferences` and its `m_record` assignment. The CLI's `startingSettings`, the `versionCheck` callback signatures and the various tests and tools that build a record locally also need updating. I'll probably need to grep for any remaining `preferenceClass` mention in comments, build files or other declarations, such as the session's member and `startVersionCheck`, so that nothing is left referring to the old name. Since this is C++, any miss shows up as a compile error rather than a silent fallback. No alias is needed, because nothing outside the project links against the type.

For tests, the existing suites should compile and pass unchanged apart from the type name. That covers the version-check test that copies the record and compares it with `before`, the dialog caption and cancel tests, and the harness `versionCheck` lambda. I'd want a round-trip to pin down that a record written by `write` and read back by `load` gives the same settings and version fields, and that the booleans still serialise as "true" and "false". That confirms the rename left the file format untouched.